Restarting a capture from the editor while the host's audio thread is running sometimes doesn't take. If the restart lands in the middle of an audio block, that block can push the write position back to where the old capture had reached, or switch capturing off again if that block filled the buffer. The capture then looks as if it never restarted. A peak from the old capture can also linger in the freshly cleared level overview. Every restart should take effect wherever it falls in the audio thread's block, and the overview should show only the new capture's levels.

Capture state today lives in two independent atomics, captureWritePos and capturing. processBlock checks capturing and calls captureBlock. That function loads the position, copies the block, then stores pos + n back unconditionally, and clears capturing if the buffer is full. startCapture, on the message thread, zeroes the peaks, stores position 0 and sets capturing. If that happens after the audio thread has loaded pos but before its store, the store puts the old position back and the restart is lost. A full-buffer block can also clear capturing right after startCapture set it, so the new capture stops before it begins. There are two bugs here: the audio thread's store has no way to notice that someone else wrote in between, and the flag and the position can be torn against each other.

The fix I want is to put the flag and the position in one 64-bit word, captureState, with the top bit as the running flag and the rest as the position. startCapture stores the flag with position zero. stopCapture clears the flag with fetch_and. prepareCapture resets the word to zero. The audio thread takes a snapshot at the start of the block and returns early if the flag is clear. At the end it advances the word with a single compare_exchange_strong against that snapshot, clearing the flag when the end reaches the buffer length. If the exchange fails, some store from the message thread won, and that block's samples count for nothing. A lock would do the same job, but it doesn't belong on the audio thread. Keeping the two atomics and ordering the stores carefully still leaves the lost-update window open. The flag check moves into captureBlock together with the empty-buffer check, so processBlock just calls it. isCapturing and getCapturedSeconds read the word through the mask.

The samples themselves are trickier. An overtaken block may already have written sample data and raised peak entries after startCapture zeroed them. Sample data gets overwritten as the new capture advances. Peaks only rise, though, so a stale high value could stay. To handle that, the first channel to reach a 1024-sample stretch at its start offset replaces the entry instead of taking the maximum with it. The new capture's own entries therefore start fresh.

The test for restarts runs processBlock in a free loop on its own thread with 64-sample blocks. The main thread restarts 2000 times, waits until at least two more blocks have completed, and then requires two things: capture is still running, and the captured length is no more than the block in progress at the restart plus the blocks since, each 64 samples. I also want the concurrent-preparation test to check the peaks more tightly. Every entry must be 0, 0.5 or 1, the values the writer produces or the cleared value, instead of only checking that the sum is non-negative.

A separate test should pin down that prepareToPlay waits while a caller holds what getCapturePeaks returns. That return value probably keeps the storage lock held, which still needs a look. The test holds the reader and starts preparation on another thread at 8000 Hz. After a generous sleep it checks that preparation has not finished and that the reader's data pointer has not moved. Once the reader is released, preparation completes and the peak count matches the new rate.